The command-line send session still builds against the old link-layer names and include paths. Those are CommInterface and Communications under "link/", "common/GlobalFunctions.h", the capitalised Sequencer methods such as CommandQueue, AddCommand and cmdConnect_Click, and GlobalFunctions::ToSingleByte. The shared code now lives under "core/" with renamed classes and lower-camel-case methods, so this file no longer compiles. It needs to follow the new layout and names (EncoderChannel, PortLine, LineSettings) and behave exactly as before. Transcripts, outcomes and failure detection for a send must stay unchanged, because scripts and users depend on them.

The send session builds a Sequencer on a channel from channelForDevice and takes the port from that channel. It watches the port for portOpenFailed and lineLost. It echoes sent text and replies into the transcript through GlobalFunctions::ToSingleByte. It counts answered replies against the command list and ends with Answered once every command is answered and the sequencer's queue is empty. It also ends with EncoderRestarted when an identification banner turns up where a command reply was expected.

All of this is written against CommInterface, Communications, the COMSettings type and the PascalCase sequencer methods. The shared code has moved under "core/" into common, session and transport folders. The types are now EncoderChannel and PortLine, and the Sequencer's API is now lower camel case: channel(), commandQueue(), addCommand(), toggleConnection(), plus a static identificationFromReply(). The new Sequencer already takes an EncoderChannel, and the sibling loop session and the test harness are being moved the same way. So this file just has to follow.

This is a rename, not a redesign. I could keep the old names alive with a compatibility header or aliases, but that would leave two vocabularies in the tree, and the other callers are switching over anyway. So I change the includes, the constructor's parameter type from COMSettings to LineSettings, the signal pointers to &EncoderChannel::textSent, &PortLine::portOpenFailed and &PortLine::lineLost, and each method call to its new spelling. The call channel->getCOMSettings().settingsText() in the transcript header keeps its name here. The harness still calls setCOMSettings on the channel, so that part of the channel API seems to have kept its old naming. I leave it alone, though it is worth checking that the getter really still exists under that name. channelForDevice has to return EncoderChannel* now. The loop session assigns its result to one, so its declaration probably already changed elsewhere.

The edge cases are the same ones as before, and they must keep their order and conditions. A banner counts as a restart only while m_sent is greater than m_answered. Completion needs both m_answered equal to m_commands.size() and an empty commandQueue(). end() clears commandQueue() so that nothing further goes out, and it defers releaseLink through a zero-length single-shot timer because it may run inside a port signal. There is also the silent failure check after toggleConnection(). If the session isn't done, the channel's portIsOpen() is false, no connecting signal has come and the comm timeout isn't active, the port failed without a word. That check has to read exactly as it does now. If portIsOpen or timerCommTimeout were mis-renamed, the session could quietly report PortNotOpened on a working line, or hang.

Beyond this file, the header for the send session probably declares m_line as COMSettings and forward-declares the old classes. It needs the same change. Any Output or LogFile code that names the old types still needs a look, and the build files have to pick up the new include paths.

For tests, a build that compiles and links is the first bar. Beyond that, a run against the encoder simulator should show that a full command list still ends Answered, with the transcript's "device … at …" header and its " > " and " < " lines unchanged. A banner injected mid-send should still give EncoderRestarted. A port that cannot be opened should still end PortNotOpened with the port's reason passed through.